The ellipsoid fit accepts readings that do not describe one sensor's ellipsoid. Examples are a few glitch lines of zeros or saturated values, columns swapped on some lines, mixed sensors, and a column that is no field component. The only check is that the readings are thicker than their noise, so the calibration comes out wrong and nothing warns. The fit should refuse these cases and say why. For a glitch it should name the line. Clean readings must still pass at any count, from a few dozen to tens of thousands, including real magnetometer data and noise with heavier tails.

After fitting, the only test on the ellipsoid is ThickerThanScatter. A single line of zeros among hundreds of good readings pulls the fit but leaves it thick. Readings whose x and y swap on every other line scatter widely and still pass. Readings on a cylinder still yield some ellipsoid. I want three more judgements, run in a fixed order after a shape check. The order is: on another quadric (kShape), no thicker than noise, one reading far off (a new kFarOff), and scatter too large overall (a new kMisfit). I will put these in one function, JudgeFittedEllipsoid, that both front ends call.

For far-off readings I measure each reading by g = (h - b)^T Q (h - b) / r^2 - 1. This is roughly twice the relative length error. I compare the largest |g| with the median |g|. The mean or standard deviation would be inflated by the outliers I am looking for, so the median is the better reference. Sorting would need an n-sized buffer. Instead I build a 256-bin histogram on quarter binary orders, taken from the top bits of the double. It lives on the stack and is cleared by an initialiser, because memset is not allowed. The median is then the upper edge of the middle bin. The limit is 18 times the median up to 1000 readings and grows with the fourth root of n beyond that. The reason is that heavy-tailed noise pushes the ratio up with n, while glitches sit well above it. There is also a floor of 2e-3, and the test applies only from 30 readings. A NaN |g| must trip the test, so I write the comparisons negated. When the test fires, the index of the first reading beyond the limit is returned, so the caller can name that line.

The misfit test compares the squared scatter with the sum of |h - b|^2. I take that sum from the scatter matrix, so no second pass over the readings is needed. The cutoff is kLargestScatter = 0.06 of the root-mean-square distance. That sits between the worst noise I expect and the clipped, zero-filled and swapped cases.

The shape test is the most delicate. If the unconstrained least-squares quadric is not an ellipsoid and fits significantly more closely, the data lie on something else. A cylinder has one eigenvalue of zero, so rounding alone would decide ellipsoid or not. I therefore give LeastSquaresQuadricIsEllipsoid the same margin as QuadricIsEllipsoid, bounding det Q / J against the trace. I also split it out of LeastSquaresQuadricIsTaken. In that same switch, the fixed factor of 9 is too strict for readings that cover their ellipsoid. For those, the only gain the free quadric has is the noise its extra freedoms absorb, so I ask for 1 + 160 / (n - 10) instead. I call readings covered when the thinnest covariance spread exceeds a quarter of the next, squared, and the least-squares centre lies within half the rms spread. Caps and turns keep the factor of 9. The threshold of 30 readings should count distinct readings, not n, so HasNineDistinctReadings becomes CountDistinctReadings with a template limit. Exact-fit data, sensors at rest and near-plane readings are left out of the shape test.

Callers need a few changes. AnalyseReadings compares the count with kMinimumReadings. Fit counts up to kLeastSquaresReadings and passes the result in. ThickerThanScatter probably now takes a squared scatter, and its callers and ScatterAboutEllipsoid still need a look. RefusalMessage needs text for both new refusals and a line-numbered message for far-off readings.

Tests should cover several cases. Renamed counting should keep its old results. LeastSquaresQuadricIsTaken should switch at exactly 1 + 160 / (n - 10) for covered readings and at 9 otherwise. Zeros among 300 noisy readings should give kFarOff with the right index. Swapped columns should give kMisfit and a cylinder kShape. Clean Gaussian readings from 30 to 20,000 should pass.